Small 3D vector helpers are copied across the hull budget code. Several source files each carry a private dot product, a cross product and a subtract. Normalisation by length is hand-written in several places. The choice of two in-plane axes for a facet plane is written out twice, in the polytope cap ordering and in the tilt direction search. These copies can drift apart. The code should share one set of these operations, with the same numerical results, so that later changes happen in one place.

In this file, tilt_direction carries its own dot3 and cross3 in an anonymous namespace. It builds an in-plane basis from the facet normal. It picks a helper axis, x if the normal's x component has magnitude under 0.6 and y otherwise. It crosses that axis with the normal, normalises the result to get u, and takes v as normal cross u. It projects the touching hull points and the centroid onto u and v. It finds the pivot on the touching polygon nearest the projected centroid and lifts the offset back into 3D. It returns that direction normalised, or nullopt when its length is not positive.

The polytope cap code builds the same kind of basis from the same 0.6 test. It does not normalise u, which is harmless there because pseudo_angle only orders the corners. I will move Point3 into a shared point3 header with dot, cross, minus, unit and a plane_axes function returning u and v. I will delete the local copies here and in the other files. Other spots that normalise or take a dot product by hand, such as add_touching, turned and HullPoints::support, will call unit or dot.

Keeping the (x*x + y*y) + z*z summation order in dot matters, so results stay bit-for-bit the same. For tilt_direction, plane_axes must normalise u, because the 2D projection relies on a unit basis. The cap ordering then also gets a normalised basis, which does not change the angular order. The zero-length guard stays in place as a check on dot(way, way) before calling unit. Tests should pin tilt_direction's output on a few hulls, including normals with an x component near 0.6 in magnitude. They should also pin cap corner order and polytope volume against the current values, and cover the empty-touching and zero-offset cases returning nullopt.